Typing a folder path in the directory setup dialog loses blanks that sit next to a "/". A folder such as " M 2 " cannot be reached by typing it, so the file is not found where the user meant. Only the two ends of the whole typed path should be trimmed.

Separately, opening a work-state file inside a copy of a project picks the tree the copy came from whenever that tree still exists. It should take the copy when the file sits where the stored layout puts it and the copy holds the pictures.

Today the path cleaning trims blanks around every segment in folder mode. The current expectation turns "/x /y/" into "/x/y/", so a trailing blank in "x " is silently dropped. For a user whose folder really is named " M 2 ", typing " M 2 /" becomes "M 2/" or similar. The mono image is then looked up in the wrong place, the label turns red, and OK is refused. Names on disk can legitimately start or end with a blank, so this trimming is not just cosmetic: it points at a different folder.

The fix I want is narrower trimming: strip leading and trailing white space of the whole path only, and leave every character between delimiters to the name. The other rules stay as they are. In mode 2, where a blank is forbidden, the blanks next to "/" become underscores, so "/P/ M /" gives "/P/_M_/". In mode 3 they stay, and umlaut conversion and replacing "?" with "_" still apply inside such a name, so "/P/ Ä?/" gives "/P/ Ae_/". Blanks at the outer ends are trimmed, so " /P/ M /tsn/ " gives "/P/ M /tsn/". I keep the tab case already in the table to confirm that the outer trim still removes a trailing tab. The cleaned text must also be what LabeledEditChange reports and what EditMono returns. Otherwise the edit field would rewrite the user's typing mid-keystroke. I'll pin this in a setup test that types " M 2 /", checks the returned length and the unchanged text, and expects the file to move there with OK not refused. A form-level test should do the same through real key presses.

The second issue lies in ReadFromIni when it is handed a work-state file. As far as I can tell it only looks for a new root when the stored root is gone; that is the case where the old-root prompt appears. A copied project keeps the old root in its ini. If the original still exists, the copy's dmap quietly opens the original's pictures and working folder. That is wrong: the user opened a file in the copy.

I don't want to make the dmap's own tree win unconditionally. A dmap dropped into some unrelated folder should keep today's behaviour. So the rule is shape-based. Strip the stored working-folder part from the dmap's folder to get a candidate root, then accept it only if the candidate holds the stored pair of pictures. The working folder may be nested ("arbeit/tsn/"), or it may be the root itself ("./", where the dmap lies directly in the copy). A copy missing its depth map does not qualify and falls back to the stored root. None of these cases may ask a question. The existing moved-project test with the old-root prompt must keep passing.

The test loop should cover these five cases: copy beside, nested working folder, working folder equal to the root, copy lacking the depth map, and a file in another folder. For each case it should check that no dialog was asked and that RootDir, StartTMapBild and EditTSNP all name the same tree, the copy or the original as expected. EditTSNP is compared after cleanPath plus a trailing "/", because "./" must collapse to the root.

I still need to check how the ini stores the working folder relative to the root. The candidate-root computation has to mirror that exactly, including the case where it equals the root.